Today the device-context layer that the menu-font builder calls has no display at all until the host explicitly hands it a description. In start-up state, GetDC and GetWindowDC simply fail, so any host that forgets or does not know to set one gets no menu font. We want the layer to describe the real desktop by default. It should use the font configuration's default sans-serif face, size, metrics, weight and resolution. Hosts and tests should still be able to override that description or set none. The exported-symbol decoration across the headers should also go.

Right now the state holds an optional DeviceContext that starts empty. openContext returns 0 whenever it is empty, and only setDeviceContext ever fills it. The header says outright that without a description there is no display. A host embedding the library on a real desktop therefore has to build a TEXTMETRICA and face name by hand just to get menus drawn with a sensible font. That knowledge belongs in this layer, not in every host.

I'll add desktopDeviceContext, which reads the desktop's font configuration fresh each call. It returns the default sans-serif face at its default size, with the face's real metrics and weight, black text, and the configured resolution. When no resolution is named it falls back to 96 dots per inch. When the configuration can't be read or offers no font, it returns empty. The tricky part is keeping setDeviceContext(std::nullopt) meaningful as "no display". An empty optional can no longer double as "not yet decided". So the State gets a separate `described` flag, false at start. setDeviceContext sets the flag, and openContext reads the desktop lazily, under the mutex, the first time a context is asked for. I read lazily rather than at static initialisation so that tests calling setDeviceContext first never touch the real configuration. Reading only once also keeps later GetDC calls cheap and consistent. An empty result from the desktop read still counts as described, so a machine without fonts fails GetDC consistently instead of retrying every call.

The QUILLET_API macro and the QuilletApi.h include come out of this header. They also come out of the other public headers: WndQuillet, CMyItemData(s), HelpCallBack, the server-lifetime functions, version info, type library, VB errors and the registry. I still need to check whether QuilletApi.h itself, and the build's visibility settings, should be removed or adjusted so the tests still link.

Tests should pin down several things. First, setDeviceContext(std::nullopt) before any GetDC still makes GetDC and GetWindowDC fail. Second, a set description is used verbatim and the desktop is never consulted. Third, desktopDeviceContext yields either nothing or a context with a non-empty face, positive resolution and black text colour. Fourth, with no prior set, GetDC agrees with what desktopDeviceContext returns, succeeding exactly when it is non-empty. Open-context and live-font counts should return to zero after release as before.